When the settings file, or the system-wide settings file, is not a regular file, the program can hang at startup. A FIFO at that path is one case: the settings store waits on it forever. A huge file is another, and it gets read in full. Both should be detected before the store touches them. The program should then fall back to default settings, leave them unsaved, and show a clear warning naming the file and the reason. It also needs a regression test proving that such a file is refused without blocking.

Right now the settings are read through a QSettings built from the organisation and application names, and nothing checks what the underlying files are. A FIFO at one of those paths makes the read wait indefinitely. A multi-gigabyte file is read whole. Because the user's folder and the system folders are searched, either location can cause this. The fix is to list the candidate files myself, the same way the store does. I take the generic config locations from QStandardPaths, then check "org/app.conf" in each and then "org.conf" in each. Before any store is built, each existing candidate gets a QFileInfo check. If it is not a regular file, or it is larger than taille_max_reglages, the opening returns no store and a warning that names the native path and the reason.

I could let QSettings fail and check its status afterwards, but by then the read has already blocked, so the check has to come before construction. Reading the files myself to validate them would just move the hang somewhere else. Stat-based checks via QFileInfo never open the file, so they cannot block on a FIFO. Missing files are skipped, because that is the normal first-run case. Callers of the old direct construction will need to handle the empty-store case and show the warning, and that still needs a look across the project.

The test has to make the store use private folders. I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at temporary directories. I first assert that the opened store's fileName is the expected user path, so the paths really line up, and I restore both variables at the end. For each of the user file and the system file I create a FIFO with mkfifo. Then I run the opening inside a child process using the shared dans_un_enfant helper, so a regression shows up as a timeout instead of hanging the whole suite.

I assert that the child finished in time. I also check the exact output: "refus" followed by the full warning text with the path. After that I remove the FIFO. Finally I resize a regular file to one byte over the limit and expect no store, with a warning that contains "dépasse la limite". Being exactly one over does not pin the strict "greater than" comparison.